Opening a settings window is slow because every single setting read checks the settings file on disk again. I want one task's reads, like a window loading its settings, to look at the file only once. Reads made outside such a task should still see changes on disk.

Today IniFile checks the file on disk before every read. FormShow and the ReadRows and ReadSection helpers make many reads in a row, so the same file is looked at over and over. I don't want a permanent cache, because other tools may change the file between tasks. Instead I'll mark a span of reads: the file is looked at once, at the first read, and reused until the span ends. BeginRead and EndRead have to be const, since readers only hold a const IniFile&. A small IniReading guard pairs them so an exception can't leave a span open.

The calls nest, because FormShow probably reaches ReadRows, which opens its own span. So I'll count depth and drop the snapshot only when the outermost span ends. I still need to check how a span should behave around BeginUpdate.

Tests should pin down four things:
- A change on disk after the first read in a span is not seen.
- It is seen once the span closes.
- Nested spans share one look.
- An empty span reads nothing.